Moving the preset folder in the browser treats every file that is not a listed preset as something to leave behind. Today the result says "Presets moved, but not these…" and lists ordinary files such as a stray "Blocked" file, which then stay only in the old tree. Instead, every regular file of the tree should move, preset or not. Only links and special files should stay behind, named in the message. When something in the target is in the way, nothing should move and the message should say which item and why. Count wording must also read naturally: "the other one was", not "the other 1 were".

Today the browser's folder move copies only what a backup would take, which means the listed presets. Everything else in the tree is named in the result message as staying only in the original folder. The test that covers archives taken in part ends by moving the tree, and it expects the message "Presets moved, but not these, which stay only in the original folder:" followed by "Linked: a linked folder" and "Blocked: no preset the list shows". That second entry is the real complaint. A user who moves their preset folder expects the whole folder to go, and a plain file of theirs being stranded behind looks like loss.

I want the move to carry every regular file and folder across. Only links are left, because they are never followed, along with special files. The success text becomes "Presets moved successfully. The original folder is kept as a copy." Then, after a blank line, comes "Links and special files stay only in the original folder:" with the named items. The title stays "Folder Moved". The test should pin three things: "Blocked" no longer appears in the text, the file arrives at the new root with its content "a file", and root() differs from the root captured before the move. The command-line side moves the same way. Its move test drops the "incomplete" exit for links and prints them as notes with exit code 0. The backup there also stops calling deeper presets an incomplete backup. I keep the browser's message consistent with that.

Copying everything raises a conflict case that filtering used to hide: the target may already hold something at a path we want to write. I won't merge into or overwrite what the user has there. I'll check the target first, and if anything stands in the way, move nothing. The failure should be titled "Move Failed". It says how many items stand in the way, names each one with what the target holds instead ("Blocked: in its place the target holds a folder"), and ends with "Nothing was moved; the presets stay where they were." In the test I create the folder "Again/Sombrel Presets/Blocked" and move there. I then check that the root is still "Moved/Sombrel Presets" and that the target holds only that one folder, so no partial copy was left.

Separately, the count phrasing is wrong for a count of one. The part-taken restore and import messages say "the other 1 were". They should say "the other one was" when exactly one entry was taken. The command-line tests move the same way, to "1 file written" and "1 entry refused". So the pluralising probably belongs in a shared helper used by both the browser messages and the command output. That still needs a look.

The link edge case stays as it was: the link is named and not followed, and the folder it points to is left untouched.